When the warehouse refuses a schema step taken before writing a table, such as fitting the table or adding the rescued data column, the connector handles it as if the INSERT had failed. It should fail the batch the way any other database error does.

Today insertRecords runs several statements in turn: schemaManager->fitTable, addRescueColumn when needsRescueColumn asks for it, and finally the INSERT built by buildInsert. When any of them throws, recoverTable cannot tell which one failed. It either goes to isolateRows or logs "Failed to execute database query for table" and continues with the recovery meant for a failed write, including the check for a dead link. A refused schema step is not a row problem and not a failed INSERT, so that path is the wrong one for it.

I'll add an `inserting` flag to TableReport. insertRecords sets it to false on entry and to true just before client->executeQuery runs the INSERT. recoverTable then throws StatementError(*cause) when the flag is false, so the schema failure fails the batch like other database errors. I place this check after the isolateRows branch, which I leave as it is; whether that branch's condition can be reached by schema errors still needs a look. Resetting the flag on each call matters because the report may carry it over from an earlier table. A test should make a schema step fail and check that the batch fails rather than ending in row isolation or the INSERT-failure path.